The thumbnail command refuses every DWG file. Any file whose signature begins with "AC1" ends with "its stored preview is not read yet; no thumbnail". File managers that call it for thumbnails therefore show nothing for DWG drawings, even though most DWG files carry a preview picture. Instead, the command should output that stored picture, shrunk to fit the requested size when it is larger. A DWG file with no stored picture, or one whose preview cannot be read, should still fail quietly with a one-line reason naming the file. DXF thumbnails should keep working as before.

Today MakeThumbnail stats the path and rejects anything that is not a regular file. It then probes the signature, and any six-character "AC1…" signature throws SilentAbort straight away, before StartPainting. Everything else goes to DrawThumbnail. That function builds a Drawing through LoadDrawing, checks for EOF and emptiness, and paints the whole drawing black on white. The refusal reflects a missing feature, not a real limit, because the DWG preview bitmap lives in the file itself and needs no converter.

I'll keep the signature test as the one way of telling DWG from DXF, since DWG content should be recognised whatever the file is called. Instead of throwing, it now chooses between two producers passed to WriteAtomically. For a DWG, I call ReadDwgPreview and turn its status into reasons. Failed carries the reader's own error text. Any status other than Picture becomes "a DWG file without a stored preview picture". If ToQImage returns a null image, I treat that as running out of memory. I only scale when the picture exceeds the requested size in width or height, using KeepAspectRatio and smooth filtering, so small previews are never enlarged. I considered routing DWGs through the shared load routine instead. That routine wants a converter, and the CLI has none, so it would only refuse them again.

The DXF path also moves onto the shared loader. DrawThumbnail calls LoadForCommand(path, "drawn") and works on its drawing member, so its refusal messages match the other commands. Because only an "AC1" signature takes the DWG branch, the loader's "only text DXF files are drawn without the converter" message can still be hit from this command, by a `.dwg`-named file whose content does not start with "AC1". The new includes are the CLI load header plus the DWG preview reader and its QImage bridge. StartPainting now runs for DWG files too, which is harmless, and the output still appears whole or not at all.

Tests should cover a DWG with a preview larger than the requested size (the output fits within size×size and keeps its aspect ratio). A smaller preview should come out at its original dimensions. A DWG without a preview should fail with the new message and write no output. A `.dxf`-named file whose content starts with "AC1" should be treated as DWG. Existing DXF thumbnails should still render, and files cut off before EOF should still be refused.